The service's generated HTML pages use root-relative links for the top page, the watch pages, the thumbnails, the software-info page and the maker site. Behind a reverse proxy that publishes the service under another origin or a path prefix, every one of those links leads to the wrong place. The pages should build their links from the address clients actually reached, and still work as today when no such address applies. The top and info pages also walk the whole in-memory entry list. They need to work now that the catalogue can be a database that answers only specific questions.

Today `Document` writes `TopPagePath` straight into the header brand link and the footer, and the footer also links a bare "/". `Card` emits `WatchPath(e.id)` and `LargeThumbnailPath(e.id)` as they are, and `WatchPage` emits `LargeThumbnailPath(e.id)` the same way. `InfoPage` and `MakerPage` hard-code "/info.php?pf=w&amp;sn=sorvel", with the ampersand already escaped by hand. `NotFoundPage` links `TopPagePath` the same way. All of these resolve against the origin root, so a proxy that serves the service under a prefix, or under an origin other than the one the service listens on, gets broken links throughout.

My fix is to give every page builder a `base` string and build each link as `base + path`, passing the whole result through `EscapeHtml`. The base comes from configuration or the proxy headers. The server side probably normalises it to scheme, lower-cased host, an optional port and a path with no trailing slash. That makes plain concatenation with paths that start with "/" correct. An empty base gives exactly the root-relative links of today. I escape the complete URL rather than only the base because the base comes from outside. That is also why the info link drops its hand-written "&amp;" and uses a raw "&": it gets escaped exactly once, the same way as every other link. I considered emitting a `<base href>` element instead. That would not help, because root-relative paths ignore the path part of a base href. Switching to relative links would also be fragile, since the pages sit at different depths.

The second need comes from the catalogue. `Catalog` becomes an abstract interface with SQLite and PostgreSQL back ends, and it no longer hands out all entries. `TopPage` currently groups `catalog.Entries()` into a `std::map` by host, counts entries and adult entries, and walks the entries backwards for up to eight non-adult ones. `InfoPage` reads `Entries().size()`. I'll have `TopPage` take a vector of `CatalogSite` and a vector of newest entries, and have `InfoPage` take a plain count. The caller fetches these through `Sites()` and `Newest(count)`. The page code then only renders and no longer depends on how the data is stored. The `<map>` include goes away with the grouping.

A few details need care. The total under the site table becomes the sum of the site counts instead of the entry count. Those agree as long as every entry belongs to exactly one site, which the host grouping implies. The interface promises `Sites()` ordered by host, which keeps the order the map gave. The adult filtering and the newest-first order move into `Newest`, whose contract says "not adult, newest first". The badge rule, adult equal to count, stays as it is. The error and not-found pages also take `base` so that their chrome links work too.

Outside these pages, every call site in the server has to supply the base and the fetched data. That probably means a constant for how many newest entries the top page shows, and logic that picks the base from the configured public address or from a trusted proxy's forwarded headers. Those call sites still need a look to make sure no page is built without a base.

A test should show that an empty base yields the same links as before. It should show that a base with a path prefix makes every link, thumbnail and footer URL carry that prefix. It should check that the info link's ampersand appears as "&amp;" exactly once. It should check that the total equals the sum of the site counts and that the newest cards appear in the order given.